Converting a large source file costs more memory and time than it should. Every byte is first copied into an allocated block before the converter reads it, even though the operating system already holds the file's pages. We want a source file to be usable in place, read-only, with no copy. The usual failure handling must still hold: a request that cannot be met yields an empty block, and the fault-injection hooks in tests still apply. If another program shrinks the file mid-conversion, the process must not crash. The file should be refused as corrupt.

Today a MemoryBlock owns its bytes through a unique_ptr with a custom FreeBlock deleter, and Allocate is the only way to get one. Anything that wants file contents therefore allocates and reads the whole range. For a big input that doubles memory and adds a full copy before conversion starts. The input side already has a file descriptor, so mapping the range read-only would let the cached pages serve as the block.

Once a block can come from two places, a unique_ptr with one deleter no longer fits. Release has to either free an allocation or unmap a region. The region that was mapped is not where the caller's data starts, because the offset must be rounded down to a page boundary. So I keep a raw data_ pointer for the caller and separate base_ and baseLength_ fields for what was actually obtained. Because these are raw pointers, the class needs explicit move construction and move assignment, copying deleted, and a destructor that calls Release. I drop the memory include, since nothing in the header uses it anymore. Both const and non-const data() stay, but I will document that only allocated blocks may be written. A write into a read-only mapping would fault, and the type system here does not stop it. MapFile counts as a block request for AllocationFaults and LiveCount, so tests can fail a mapping the same way they fail an allocation. The fault comment should say "block request" instead of "allocation".

The risky case is truncation. If another program shrinks the file, touching a page past the new end raises SIGBUS. I want that page to read as zeros from then on and the block to report Damaged(), so the converter refuses the file instead of dying. That probably means a process-wide SIGBUS handler with a table of live mappings. The handler finds which mapping holds the faulting address, maps an anonymous zero page over it, and marks that mapping damaged. mappingSlot_ is the block's index into that table, with SIZE_MAX as the no-slot value, and IsMapped() follows from it. The table has to be usable from a signal handler, so fixed slots are a better fit than a growable container. I still need to decide what happens when every slot is taken; probably MapFile simply returns an empty block.

A second path does not fault at all. When the output side hands mapped bytes straight to writev, the kernel returns EFAULT instead of raising a signal. OutputFile now records that as FailedReadingSource. Callers must check both Damaged() and that flag, and the converter that passes bitmap.block into WriteOutputFile needs a look to be sure it reports corruption rather than a write error. The ByteSource interface gains Map and CanMap, and InputFile implements them on top of MapFile.

Tests should pin down several things. A mapping at an unaligned offset returns exactly the requested bytes. A failed mapping yields an empty block and leaves LiveCount unchanged. FailNth hits MapFile as well as Allocate. A moved-from block is empty and is not released twice. Truncating a mapped file and then reading past its new end gives zeros, sets Damaged(), and does not kill the process. Writing from such a block through WriteGather sets FailedReadingSource.